The test fixture for the shell no longer fits the shell's settings structures. Action rows take a plain GCallback, and handlers with the suite's int-returning signature are cast to it. ProgramSettings is filled positionally, so any new member breaks or shifts every program's initializer. The test program should be declared the way real programs are, with correctly typed click handlers and only the settings it needs.

Today TEST_ROWS gives each row G_CALLBACK(on_first) and the like. That casts a handler with the suite's int(GtkWidget*, gpointer) signature into an untyped GCallback, which GTK then calls as a "clicked" handler of a different signature. TEST_PROGRAM lists its seven members by position, with an empty {} in the signal_rows slot. The shell header now types on_clicked as ClickedCallback. It offers the clicked<handler> template, which wraps a Handler in a function of the signal's own signature. It also gives every ProgramSettings member a default and adds reset_to_start. So the positional form and the G_CALLBACK casts no longer compile, or no longer say what they mean.

I wrap each test handler as shell::clicked<on_first>, and so on, rather than rewriting the handlers to take a GtkButton. That keeps on_first, on_second and on_elsewhere in the handler shape the rest of the suite uses. I switch TEST_PROGRAM to designated initializers and leave out signal_rows, which now defaults to empty, and reset_to_start, which defaults to nullptr. The fixture then shows that a program without those members still runs. Existing tests of the bar order, the missing pictures, the nullptr tooltip and the elsewhere placement should keep passing unchanged.